When the critical water-level search and the load cases both tell the user to enlarge the cut-face distance ｄ, the messages disagree. The search asks for one value, each case for its own, and setting any one of them leaves other messages still complaining. The user cannot tell which number to type. One calculation run should offer a box a single value: the largest any of its messages needs. A message whose own case would manage with less should say so and name who needs more. Setting that value alone should clear every message that offered it.

Today the test's Run mirrors the calculate command. It calls CalcWlvlAuto(d), then CalcAntei(d, 0, 0), and each step shows its messages through the sink as it finishes. ExpectCalcWords checks that one message offers one value per box, and that no two unequal numbers print alike. FollowCalcOffers sets a value and checks that the same masked line no longer appears. That check compares the whole line, value included. Nothing ties the search's messages to the cases' messages. On the large-block wall with a cut back, the search's normal levels need about 5.362 m, the seismic case 9.455 m, and the normal cases at the crest 5.359 m. Each message honestly offers its own number. A user who takes the first one is told again by the next.

The cause is that each step words its offers alone, at the moment it ends. The search runs first and cannot know what a later case will ask. That is sharpest when the seismic case has no water, so the search leaves it to the case run. I could have the search work out the cases' needs ahead of time. That duplicates the calculation, and it fails for cases the search never sees. Patching the wording in the test alone would hide the problem rather than fix it. So both steps hand their messages into a shared RunMessages. Each held message carries the blend offer it makes, if any: the sentence, the value, the case and the search level. ShowRunMessages then rewrites every offer to the largest value, in printed millimetres, and adds a parenthetical that says why. The shell's RunSteps does the same for the real command. It also shows the held messages before rethrowing when a step throws, so nothing is lost on an error.

For the test, Run has to hold messages and show them once both steps are done, as the command does. The offer's identity can no longer include the offered value, because that value now changes with the rest of the run. I key a message by its case, by whether it is the search's, and by the words up to the offer. StillTold then matches by prefix, whatever value the line now asks for. In FollowCalcOffers, after setting a value, I check that every message of the base run that offered that box is gone, not only the one followed.

ExpectCalcWords moves from a per-message check to a per-run check. Across all offers, a box maps to one value. For each "だけなら … 以上ですが、…に … 以上が必要です" parenthetical, the smaller value must be below the larger. The larger must equal the value the sentence just asked for. The check that no two unequal numbers print alike stays.

I need a test that pins the exact wording. It covers the wall as saved, the seismic case without water, and the wall without the seismic case. Without the seismic case, the search's level asks the most of the normal cases, and a case worked at 6.620 m says its own level would take 5.359 m. The searched level varies, so I mask it as "#". WithoutCase drops a case by moving the later ones up.

The leading test gains rows for a case the search skips, for only the seismic case with water, and for the seismic case left out. It also gains random walls with the water searched and possibly one dry case. The expected count of walls that offer anything rises to 14. The no-looping and no-raising tallies must still be zero.